The residual pass of the adjustment fills in every observation kind except image coordinates. Their statistics slot stays untouched and their squared weighted residuals never reach the sum the pass returns. This leaves the photo residual listings, histograms and variance components wrong or empty. Image coordinates should be treated like the other kinds.

Right now method::residuals takes an f_obsuv pointer but immediately casts it to void. A comment says image coordinates join with their observation equations, but in practice nothing is ever written to *f_obsuv. Every other kind runs its res_ function when its count is positive, and that function adds to vpv. The image pairs therefore drop out of vPv, and whatever the caller reads from f_obsuv is stale. The fix follows the existing pattern: when nobsuv > 0, call res_obsuv(&vpv, red) and store its result in *f_obsuv. I put it after the GPS block so it matches the assembly order, where image pairs come last.

res_obsuv itself and its helpers (image_coor, photo_rows, nskipuv) belong with the header work. I still need to check that pairs skipped near the station's image plane, or pairs without a camera, get sres -1 and are kept out of the degrees of freedom. The report test should now set real readings and geometry: a camera at A looking straight down at B, readings offset by the listed residuals. That way the half-pixel rejects file comes from residuals that are actually computed.